Several test files each carry their own hand-rolled class for capturing log lines, and the copies have drifted apart in names, interfaces and thread-safety. Tests should use one shared, thread-safe capture helper so that log assertions behave the same everywhere and are not duplicated.

In this fakes file, LogCapture swaps in a log sink that appends each line under a mutex. It exposes lines(), contains() and clear(), and restores the previous sink when destroyed. Other test files have their own copies. One is a plain public `lines` vector with no locking. Another is named CapturedLog. The cancel tests also have near-duplicate log-line trigger classes. The thread-safe version here is the most complete, so I'll move it into a shared support header under a testsupport namespace. Then I'll replace this local class with a using-declaration, so the existing call sites here keep compiling.

Tests that read the old public `lines` member have to switch to calling lines(). That call now returns a copy, so it is probably better to take it once before indexing it repeatedly. The copied class should keep non-copyable semantics in spirit, because its sink captures `this`. Existing tests should still pass. Those that check exact line sequences should still see the same lines in the same order.